The demo-art tests read the trace off the case pictures by looking for pixels that are very green and much greener than blue. The screen painter now renders what the beam writes through a phosphor model, not a stroked core with a glow. A saturated trace turns near-white, and a steep flank crossed fast is only dimly lit. Under that look the colour test misses both, so the tests can no longer find the trace's centre, height, top or box. The tests need to measure the light the phosphor actually adds to the face, so they keep checking the pictures against the model.

Today the helper isTraceCore takes a single pixel colour and calls it trace when green is at least 170 and green exceeds blue by at least 40. traceCentres averages the rows of such pixels in each column, inside a caller's band clipped to the image. singleTraceCases compares the resulting peak-to-peak with the expected height, allowing 2 px, or 3 px when the picture is overdriven. anySize and lissajousCase use the same per-pixel test to find the topmost lit row and a bounding box. All of this assumes the old painting, a bright green core over faint halos.

The painter now lights the face through the phosphor screen. Above saturation the colour whitens towards (236, 255, 236). There, blue is no longer 40 below green, so the brightest parts of a trace fail the colour test. Dim flanks may fall under the green threshold of 170. A fixed colour rule cannot tell a lit pixel from the graticule or the face once the palette is a continuum. What I can measure is how much green the phosphor adds over the face as it is with nothing written. So I render a dark face once, with the same size the case pictures use (193×161) and the scale legend on, by painting empty ScreenTraces. I cache it, and subtract its green pixel by pixel. If a picture has another size, as anySize probably uses, I fall back to the shared isPhosphorLit predicate. It lives in its own header, which I still need to look at to be sure it suits a single colour.

A pixel is trace core when the added light is at least 40, which leaves out the faint halation. For centres I switch from a plain mean of core rows to a mean weighted by added light, counting anything from 6 upward. That way a dim, fast flank still pulls the centre to where the beam is, instead of leaving the column NaN. The summing band is clamped to the face, not the whole image, so the legend strip and anything outside the face never count. The face reaches past the graticule by the overscan, and I take a pixel of slack each way, with the top held at zero.

Overdriven traces need their own height measure. Their flanks are lit right up to the face edge, but the weighted centre of a column near an edge is pulled inward by the dimmer light around it. So for overdriven cases I scan the face rows across the graticule's columns for any pixel with added light of at least 6, and take bottom minus top as the shown height. The tolerances stay as they are, 3 px overdriven and 2 px otherwise. The comment now says that the dim flanks are lit to the edge, where before it said the core was cut half a line short.

Several edge cases follow from this. A picture whose size differs from the dark face must not index the dark face out of range, which the size check avoids. Subtraction can go negative where the graticule is brighter than the lit face, so I clamp at zero. The threshold of 6 is low enough to catch flanks but above the noise of a picture that matches its dark face exactly. Every call site of isTraceCore has to pass the image and coordinates now, not a colour. QPainter and the phosphor header have to be included.

The tests should pin down several things. Per-column centres should follow the model's waveform whether the trace is saturated or dim. Overdriven pictures should show the full face height within 3 px, and normal ones their expected peak-to-peak within 2 px. The top of the anySize trace should sit at 2.5 divisions, and the Lissajous box and column extent should still match.